The measurement reader's file-loading entry point takes a Qt string path, so the measurement module depends on Qt just to name a file. The command-line scenario reader has a similar problem: it turns a native file name into a Qt string only so that it can be read. File reading and safe writing are spread across the scenario and shell modules. I want the low-level reading and writing to sit at the bottom of the layer order and take the operating system's own path bytes. The measurement and scenario code should not depend on Qt types. Nothing about what is refused, or why, should change.

Today `loadMeasurementFile` takes a `const QString&`, and the measurement header includes `<QString>` only for that. Elsewhere, `readScenarioOption` gets the file name as a `std::string` from the command line. It wraps it with `QFile::decodeName` into a QString just to call `readRegularFile`. The reading helpers live under scenario (`InputFile`) and the writing helpers under shell (`SafeSave`). So lower modules either reach upward or carry Qt types they don't otherwise need. The layer list in the dependency test has only the text conversions at the bottom.

I'll make the loader take the native path bytes as a `std::string`. I'll also make `readRegularFile` accept a native name and return its bytes as a `std::string`, and move reading and writing into a new lowest layer beside text. Qt-facing callers then go through one shell header that does the conversion. For example, `readDataBytes` converts the result back with `QByteArray::fromStdString`, and the scenario reader passes `name` straight through. I could keep the QString signature and just allow the measurement layer to include Qt. That leaves the Qt dependency where it isn't wanted, and it keeps the decode-then-re-encode round trip, which could probably alter a file name that isn't valid in the locale's encoding.

Every includer of the old `InputFile` and `SafeSave` headers moves to the shell header, and the dependency test gains the new bottom layer. The measurement test builds paths from `QTemporaryDir` and must convert them to native bytes. It should still pin down three things. A small semicolon/comma-decimal file loads as one point. A missing file and a folder are both refused as `CannotOpen`. A file four times `kMaxMeasurementFileBytes` is refused as `TooLarge` with no points.